Scanning the clusters of a deleted exFAT folder for entry sets gets slow. Each set is found by a fresh call that searches the rest of the buffer for both File entry type bytes. When one of those bytes no longer occurs, that search runs to the end of the data again for every set found, and a single cluster can hold hundreds of sets. I want the search for one set after another in the same data to go on from where the last one ended. It must find exactly what a fresh search from each position finds.

Right now exfatFindEntrySet builds two local TypeBytes trackers on every call. One is for the in-use File type byte and one for the deleted one. Each memchr scans up to a limit that sits one set's length, less one byte, short of the end of the data. The caller walks a cluster by calling again on the tail after each set. When one type byte does not occur in the rest of the data, that tracker's memchr reads all the way to the limit on every call. The total work grows with the number of sets times the buffer length. The two full-length memchrs also stream the buffer from memory twice.

I'll turn the state into an object that lives across calls, ExfatEntrySetSearch. It holds a tracker for each type byte, and next(from) only re-searches a tracker whose stored position is below from. A tracker that has reached the limit stays there, so a missing byte is searched for once. I'll also cap each memchr at a window and record whether the search hit, so that both searches read the same cached stretch in turn. A tracker that stopped at a window end without a hit has to go on from that point, not from one past it. The slot-grid check, the stream check and the rest of the plausibility tests stay as they are. Callers must only ask from positions that never go backwards.

The test has to pin down equivalence. I'll build random buffers with stray 0x85 and 0x05 bytes and with live and deleted sets copied in at random slots, some cut short at the end. At each step, the result of the carried search must equal a fresh exfatFindEntrySet on the subspan, offset by from. The next start should sometimes jump several slots past the last set, past type bytes seen earlier. Each round should also find a fair number of sets, so the comparison is not empty.